After a two-qubit gate's split has been cut at the bond cap, the GPU MPS engine's measurement probabilities are no longer true marginals. Shots replayed from a saved backup inherit the problem and would each need re-canonicalizing. Backup and restore should keep the chain's canonical state consistent, so repeated shots stay correct without redoing that work every time.

Measurement now re-splits the chain through RestoreCanonicalForm whenever canonical_form_lost_ is set, and ApplyTwoSiteGate sets that flag when a bond fills the cap below the pair's rank. CreateBackup copies Sites and Bonds as they stand, and RestoreBackup puts them back. Neither touches the flag. So a backup taken from a truncated chain comes back with whatever flag the engine last had, possibly false, and MeasureQubit would then read non-canonical weights as marginals. Even if the flag were right, every shot restoring that backup would pay for a full left-right sweep of its own.

I re-canonicalize once in CreateBackup, before copying, and also carry the flag into backup_canonical_form_lost_ and back out in RestoreBackup. After the sweep the saved value is false, but storing it keeps things consistent. CopyStateFromEngine also copies a backup, so it needs to carry backup_canonical_form_lost_ from its source. One question is where the call sits. RestoreCanonicalForm runs inside the try block, so if it throws, no backup is taken and later shots simply replay the prefix, as they already do. A test should truncate a chain, take a backup, then run several restore-and-measure shots and check that the probabilities match exact marginals.